Windows currently change the shared application state directly. They assign settings fields themselves and call the text table's language loader with the settings object, and the loader quietly rewrites the language setting as a side effect. This makes it hard to show a language in the options dialog without committing to it. It also leaves no single place that defines how the options, the device address or the copied table row get stored. I want every change to the application state to go through named operations on it. Previewing a language must leave the setting untouched. A missing language file must fall back to English, and that fallback must update the setting too. The stored values must end up in the saved settings file.

Today startUp calls texts.Load_Lang(settings, languageDir). Load_Lang takes the whole AppSettings by reference and writes "English" into settings.language when the requested file is missing or the name is not plain. Because of this, the text table depends on AppSettings and on Workspace, which is where joinPath and isPlainName live. It also means any caller that only wants to look at a language's texts ends up changing the setting. The window test does exactly this: it sets f.app.settings.language by hand and then calls Load_Lang. That is the pattern I want to end.

I am changing Load_Lang to take the language name and return the language it actually used. That is either the name it was given or "English". The text table then no longer needs to know about settings. Its include moves to a common paths header, and joinPath and isPlainName leave Workspace for that header. That header still needs a check that it exists and exports them. On AppState, setLanguage stores the returned name in settings.language, and previewLanguage only returns it. startUp uses setLanguage, so the fallback behaviour on launch stays the same. I considered keeping the reference parameter and copying the settings for a preview, but that would be clumsy and would keep the coupling I am trying to remove.

There are a few smaller operations to add. A SoftwareOptions struct holds the language and the four flags and gets a defaulted ==. softwareOptions() and storeSoftwareOptions() read and write it. storeDeviceAddress joins the four address texts with dots exactly as typed, with no validation. storeCopiedRow sets Row_Clipboard. storeSoftwareOptions assigns the language without loading texts, because the dialog previews the language before OK. Callers in the dialogs and table editors will need updating to use these operations. The existing TextTable load test switches to checking the return value, and the main window test calls setLanguage.

Two new tests pin this down. The first checks that previewLanguage loads the Italian STR17 while settings.language stays "English". It then checks that setLanguage commits "Italiano", and that setLanguage with "Deutsch", which has no file, returns "English", sets the setting to English and restores the built-in STR17. The second round-trips the operations through saveSettings and loadSettingsFile. It also confirms that updateTimerEnabled stays false when update is on but internet is off.